Sending a folder of many small DICOM files costs more than it should. Every file is fingerprinted as it is first read, and later streamed from disk again and checked against that fingerprint piece by piece. For files of a few megabytes this double pass is pure overhead. Small files should be read whole at their turn, checked in memory and sent from there. A file that changed since it was first inspected must still be refused with "the file changed after it was read", even when it keeps its size and stays a valid DICOM file.

Today inspect_dicom_file runs every file through the parser with bounded memory and leaves a FileFacts with the size, the data set offset and a Fingerprint of what it read. At the file's turn, stream_data_set reads it again from disk and compares what goes out against that fingerprint before the last of it is sent. That keeps memory bounded for large files. But every byte of every small file gets hashed once and then read and hashed again, and most studies are made of small files.

I want a cutoff, kHeldFileLimit at 4 MiB. A file at or under it is marked held. Its first reading only parses and takes no fingerprint, and at its turn read_held_data_set reads it whole into memory, parses it there and sends from that buffer. Because the buffer is the thing sent, nothing can change between checking and sending. I still have to tell whether the file is the one inspected. Hashing again would bring back the cost I am removing, so I record the platform::FileId and modification time from the OpenFile at inspection and compare them, together with size and meta information, at the turn. JPEG 2000 images stay unheld because they are decoded from the file frame by frame. The streaming functions must treat a held file as changed, so a caller can never stream one against an empty fingerprint.

Edge cases include modification-time granularity: a rewrite within the same tick could slip by. That matters most for in-place rewrites of the same length. The meta header read also changes. Instead of reading up to kMetaLimit bytes up front, parse now looks at the first 16 KiB and reads the meta group again whole only when it runs past that look. parse takes a may_hold flag, so only the inspection path holds files. The sender has to route held files to the new function. Whether two files hold the same data set is currently decided from the fingerprints, so that comparison probably needs another look for held files, since they take none.

The existing change test only cuts the file short, which the size check alone catches. I will make it loop over two changes: cutting the file short, and rewriting one pixel byte in place without changing the length. The test backdates the file by an hour so the rewrite cannot share a timestamp with the original. In both cases the changed file must be refused with exactly that message, the other two files must still go out on one association, and the peer must receive exactly two data sets.